The oftool subcommands have several rough edges at the command line. With XDG_RUNTIME_DIR unset, as in containers, cron or CI, even `oftool render --help` prints a Qt warning about the runtime directory on stderr. `--help-all` is accepted but does not print help. An argument whose bytes are not valid in the locale's encoding is silently mangled, so the tool may work on a different file name than the one given. When an output path cannot be written, the message does not say why, for example that a quoted `~` was never expanded.

Today the shared helpers are simple. `arguments()` converts each `argv` entry with `QString::fromLocal8Bit` and gives no sign when that conversion loses information. `parse()` adds the help and version options, drops the subcommand, calls `parser.parse()` and prints help only when `isSet(help)`. Nothing filters Qt's messages, so the "XDG_RUNTIME_DIR not set, defaulting to ..." warning from QStandardPaths reaches stderr whenever the environment lacks that variable. A plain `--help` run then writes to stderr, and tests that expect an empty stderr fail.

For the warning, I'll install a message handler that drops exactly that one message and passes everything else to the handler it replaced. The match has to be narrow: warning type, category "default", and the fixed prefix up to "defaulting to ". Other QStandardPaths complaints, such as wrong permissions on the runtime directory, carry real information and must still come through. Setting XDG_RUNTIME_DIR ourselves would hide the symptom but would also change behaviour, so filtering is better. The installer keeps the previous handler and is guarded by `handlerBefore`, so a second call cannot chain the handler onto itself. Each subcommand's entry point probably needs to call it before the application object is created; the call sites still need checking.

For arguments, the cause is that `fromLocal8Bit` replaces bytes it cannot decode, so a file name with stray Latin-1 bytes under a UTF-8 locale turns into a different string. I'll check whether each argument survives the trip back through `toLocal8Bit()` and record the bytes of the first one that does not, skipping `argv[0]`. `arguments()` has no command name for a usage message, so it only records the bytes. `parse()` then reports them as a usage error before any parsing, escaping every byte outside printable ASCII as \xHH and naming the locale codec from `QTextCodec::codecForLocale()`. Because the check runs first, even `--help` with such an argument fails. I think that is acceptable, since nothing useful can be done with a name that would change on the way.

`--help-all` is added by Qt along with the help option, but Qt only acts on it inside `process()`, which we do not use. So today it is parsed, ignored, and the command runs. Treating it like `--help` is enough, because we have no Qt-specific options that would make the two help texts differ.

Write failures need a reason. I'll add `cannotWrite(path, typed)`, which returns an empty string when nothing is wrong and otherwise "cannot write PATH: REASON". The reason is EISDIR's text when the target is a directory, "not a regular file" when it exists but is something else, and ENOTDIR's text when the parent exists but is not a directory. Failing those, it is the errno text from `access()` on the parent (W_OK|X_OK) or on an existing target (W_OK). When the typed path starts with `~`, a hint explains that the shell does not expand it inside quotes or after "=". One caveat: a missing parent makes `access` fail with ENOENT, so callers that create directories must create them before calling this. The callers in each subcommand still need wiring.

Tests should run each command's `--help` with XDG_RUNTIME_DIR unset and expect an empty stderr. They should check that the wrong-permissions warning still appears, and that an argument with bytes invalid in the locale gives a usage error showing the escaped bytes. Coverage for `--help-all` and for the reasons and `~` hint of `cannotWrite` also belongs there.